The record decoder has two places that handle fields the input never supplied. One runs after the members of an object form, the other when an array form ends early. Each carries its own copy of the same logic: assign the default, clear an optional, and fail on a required field, with the error placed at the reader position on the text path and unplaced on the buffered path. The helpers that build count phrases for messages are also duplicated and carry an unused parameter. I want this consolidated so the two paths cannot drift apart. Error kinds and message texts must stay exactly as they are.

Today `finish_fields` and `fill_tail` each switch on `f.presence`. For `Presence::Defaulted` they call `f.assign` with `f.default_value.get()`. For `Presence::Optional` they call `f.codec->clear`. For `Presence::Required` they build a message and pick between `r.fail` and `r.fail_unplaced` depending on `text`. Inside the switch, the only differences between the two are the error kind and the message: `K::MissingField` with "missing field `key`" in one, and `K::InvalidLength` with `invalid_length_text(j, d.array_expect)` in the other. That duplication is the problem. A new presence kind, or a change to how defaults are assigned, would have to be made twice.

I'll pull out a `fill_absent(f, obj)` that handles the two non-required cases and returns false for a required field. Each caller then keeps control of the error it reports. A second helper, `fail_on_path`, covers the text-versus-buffered choice of reporting. I considered passing the error kind and a message builder into a single filling routine. I decided against it because the message is computed differently in each caller and needs the loop index in one of them. Returning a bool keeps the callers readable, and the message string is only built on the failure branch.

The order of operations must not change. In `finish_fields`, a seen field is skipped before anything else, so `fill_absent` is called only when `!seen.test(i)`. The short-circuit in the condition keeps that. In `fill_tail`, fields before the first required one still get their defaults, and the loop then returns at that required field without touching later ones. That is the same early return as now. Both functions still return true when every field is filled.

The count helpers need the same tidying. `elements_text` takes a `what` parameter, and its single-element branch special-cases "elements" in an awkward way. It is probably only ever called with the default. That needs confirming by searching the call sites before I drop the parameter. `in_sequence` repeats the singular/plural split, so I can define it as `elements_text(n)` followed by " in sequence". That gives "1 element in sequence" and "N elements in sequence", which match the current strings exactly.

Tests should cover four things. First, a record missing a required field after some defaulted ones: the defaults are applied and the error is `K::MissingField` with the key in backticks. Second, the same case on both the text and buffered paths, checking that one error has a position and the other does not. Third, a short array form where a required field follows defaulted and optional ones, expecting `K::InvalidLength` with the usual text and the earlier fields filled. Fourth, messages built with a count of one and a count greater than one, to pin the exact strings.